The resampled surrogates draw their innovations from the fitted AR model's residuals with replacement. This means about a third of the surrogates lack the course's largest innovation and about a quarter carry it twice. A null built this way does not match the real series' heavy tail. I want an option where each surrogate reuses the course's own residuals exactly once, shuffled only within the time points of the same condition. I also want the surrogate model's order to have a lower bound the caller can set.

Right now simulateArBootstrap draws every time point's innovation uniformly from the residuals, with a 30-bit index built from two 15-bit draws. It then runs the AR recursion. Under the null of i.i.d. innovations, any ordering of the observed residuals is as likely as the observed order. A permutation therefore keeps the course's extremes in every surrogate, and a draw with replacement does not. I add simulateArPermuted beside the bootstrap. The last residuals.size() values of the output receive a Fisher-Yates shuffle within each stratum. The strata are labels per residual, probably the conditions of each volume, with -1 where no condition applies. Any earlier values form a warm-up and still draw with replacement. I move the index draw into a shared helper so both paths use the same bias bound. The function returns false and leaves out untouched when residuals are empty, when strata differ in length from the residuals, or when length is below the residual count.

autoregressionByAic gains a minOrder parameter with default 0, so existing callers are unaffected. The limit is an exception: the recursion can stop early on a course it already predicts exactly. The engine's simulateSeries must branch on the innovation setting and look up the strata. Tests should check several things. Every post-warm-up innovation should match a residual used exactly once and in its own stratum. At least one residual should move. Each rejection case should return false. On white noise, the chosen order should never fall below the lowest allowed.